The agent now keeps a history of ConfigFile versions, but tab completion knows nothing about it. "config diff" and "config rollback" should complete the saved version numbers, and "config diff" should also complete file names, so that users do not have to look versions up or type them out.

In its current form this header exposes only WordsOf and CompleteLastWord. Completion works purely from the console's command descriptors, so it cannot know which version numbers exist. Those numbers live in the history beside ConfigFile, which the agent's source reads each time completion asks for them. Completion should not depend on the settings or on the history reader. So I am adding a setter, SetVersionNumberSource, that takes a function returning the numbers, newest last. It needs <functional>. Until the source is set, completion offers no numbers. The agent sets it in Start with a lambda that reads the history of the configured file and returns no numbers when ConfigFile is empty or the history cannot be read.

The completion code then handles a few cases. Version numbers come right after "config diff" or "config rollback". "config diff" also completes file names, and it takes a second version only when the first argument is all digits. For other positions under these two subcommands it completes nothing. A test should pin down several things: numbers matched by prefix, no numbers when no source is set, no second argument for rollback, and hidden files offered only when the typed part starts with a dot.